The LZSS decoder indexes backwards with unsigned offsets when a reference overlaps its own output or reaches before the first byte. The address works out in practice but relies on wrapped arithmetic. It should copy strictly within the output buffer and still match the ring decoder.

In LzssDecode, when a reference's distance is at most what has been produced but it overlaps the bytes it writes, the loop reads `to[j - distance]`. Both values are size_t, so for j below distance the index wraps to a huge value. The final address is right only because pointer arithmetic happens to wrap too, which is undefined. The branch for a distance larger than produced does the same, and there even `to - distance` would point before `out`. In the first case I take `back = to - distance` once. It stays inside the buffer because distance <= produced, and the loop then indexes forward. In the second case I index from `out` at `produced + j - distance`, reached only when `produced + j >= distance`, so the index is never negative. The zero fill for earlier positions stays as it is.

A test should compare LzssDecode with RingDecode on hand-built streams: a reference one back, one three back, and one reaching into the zeroed start. Each needs a length well past its distance so the copy reads its own output.